When the cashier saves a request that was already paid under a receipt, only its examinations are posted, as paid, under that receipt. Any professional fee or supply line sitting beside them is quietly dropped. The cashier is never told, so it looks as if those lines were saved.

Such a save should instead be refused before anything is written. The refusal should name the line, its code and its department, and tell the user to empty the line's code to leave it out. Once the user has removed those lines, the save should go through as before.

The cashier entry test for a paid request currently pins down the silent behaviour. It sets up receipt OR104599 with an examination, a fee (D002 under SN) and a supply. It clicks Save and expects "Requests have been saved." It also expects one spRadio_CashUpdate call and a single request row for WC001. The expectation's note says the fee and the supply were not paid under the receipt. So the test treats dropping those two lines as correct. That is what I want to stop: a line the save would not store should be refused, like a line whose department no longer matches its look-up.

For the test, the first Save click should now produce exactly one message. It reads "Line 2 (PROF. FEE: DR. MENDOZA, CARLOS): the code D002 of the department SN would not be stored by this save. Empty the line's code to leave it out." Nothing should be written: no spRadio_CashUpdate call and no request rows under OR104599. The test then drops lines 2 and 3 with dropLine, clears the script's messages, and saves again. The existing expectations then apply unchanged: the saved message, one cash update carrying the line's quantity and its amount in cents, the single WC001 row, RequestFlag set to Y on WC60, and no rows in tbCharges. The note about the fee and supply moves out of the final expectation, because they are now gone by the user's hand. The comment above the test should say the fee or supply is refused rather than left out.

Only the first offending line is named. The save stops there, so the test expects line 2's message alone and not one for the supply as well. The paid examination's amount is set to 0.00 to show no quantity check applies to what was paid. That stays in place, so the new refusal must not be confused with the number checks. The refusal must also not be a look-up mismatch. The cashier's paid lines are handed to the window rather than looked up, and the shared line helper now marks them as handed so they count as looked up with what they came with. That leaves "would not be stored" as the only reason to refuse.

The paidEntry fixture fills six patient and doctor boxes by hand for out-patient O2600501, CASTILLO and doctor D001. The request-entry test base is gaining a castillo helper that fills the same boxes from a form. I switch paidEntry to castillo(*w.ui) so the fixture data lives in one place.

Other tests change along with this. The out-patient test for a paid request keeping its receipt number now saves once and expects the same refusal for line 2. It then drops that line and saves again. The department and code test file covers the look-up side. The save logic itself still needs a look to confirm that the refusal comes before any write and that no receipt or charge-slip number is taken.